A shop's product list picks which products go into the export, and the result has to follow that list exactly, whatever the catalogue's size. Each listed code should give the line the catalogue has for it, in the order of the list. A code listed twice gives its line twice. Codes no longer in the catalogue are skipped. A code written in another letter case still finds its product. A code shared by two rows gives the same row a lookup of that code alone finds. Large catalogues must still export quickly, and a short list must give exactly the same lines a long one would.

Today the exporter reads the product list up front into a structure with `existe` and `valores` through `leerListaDeProductos`, and it works in blocks of `kProductosPorBloque` = 5000. I want the list to drive the output. That means list order, repeated listings, missing codes, letter case and duplicate keys all have to behave the same way whether the catalogue is small or large.

The plan is to fetch the listed products in one of two ways, depending on the catalogue's size. If the list covers at least one product in `kListadosPorRecorrido` (5) of the catalogue, I read the whole catalogue once and pick out the listed rows. If the list is smaller than that, I look the codes up in queries of `kCodigosPorBloque` = 1000 codes each. That keeps round trips few and each statement modest. To decide, the exporter needs the catalogue's size first, so I add a count step after `prepararColumnas`. The list moves into a `ProductosDelArchivo` object that reports `error()`, `existe()` and `cuenta()`. The early returns become a single check on `porQue`, and the "no complete product" message stays as it is.

The danger with two paths is that they disagree. The catalogue read must apply the same rules as the code lookup. Case-insensitive matching probably follows from the MariaDB collation on the lookup side, so the catalogue read must match case-insensitively too. For a key shared by two rows, the read must keep the row that a lookup of that code alone would return, and not the last one it happened to scan. A code listed twice must give its line twice, in the list's order, and not once at its position in the catalogue. Block edges also need care. A list of exactly 1000 codes must fill one block and not send an empty trailing query.

The tests pin this down on both MariaDB and SQLite. After the full export, I take its lines, shuffle them with a fixed seed and repeat the first 700. Every 900 entries I slip in a "YA NO ESTA" code. The expected output is each line in list order, compared with `EXPECT_TRUE` so a failure does not print two huge buffers. Next, a list of exactly the first 1000 entries covers a small part of the catalogue, so it probably takes the lookup path and hits the block boundary. In the MariaDB test with repeated keys, the list mixes cases, includes a missing code and repeats codes. With the five-row catalogue it probably goes through the whole-catalogue read. After inserting 40 more sample products, the same six listings make up a small share of the catalogue and probably go through the code lookup. Both runs must produce the identical expected text.

Alongside this, `FormatoRegional` gains a way to append a decimal straight into a byte buffer with the decimal separator converted to ANSI. The trimming logic is shared between the two forms, so the fast path writes the same text as the string path. A MariaDB test covering every column type guards that output.